The send line is refused by the wrong side. When the application closes the virtual port, text sent to it still goes through and shows as sent, while text for the device is refused. Text should be refused only when its destination is red, because there it could not arrive.

Today Engine::send checks blocked(index), which is the side the text comes from. The window's pressSend works around this. It computes the target side itself, checks blocked on it, expands the text and calls inject directly, so the window and the engine apply different rules. The engine's own rule is the wrong one. It refuses device-side text when the device is red, and it lets text go to a closed application, where it is recorded as sent even though it could not arrive. I'll make send check the side the bytes go to, the other index, and have pressSend simply call send, so only one place holds the rule. I'll also reword the header comments on blocked and send to match.

Edge cases to keep: empty text and shutDown_ still refuse. The designed light red before any application connects is not the red that blocks, so sending then still goes through. The test should show that after the application closes, send(0) is refused and not recorded, while send(1) reaches the device and is recorded. It should also show that a device in error refuses send(1).